The program has no way to play set puzzles. A player should be able to open a "Brix Problems" window, by pressing P on a board or from the right-click menus. The window lists problems by group and shows which ones the player has already solved, using the marks kept in the journal (nothing is marked when there is no journal). From that window a problem can be started on the clean board or on the skin board. Solving a problem should be recorded. Hints asked for during a problem must aim at the problem's goal rather than the usual end.

The Forms class owns the shared windows: the menu, the coach, statistics and help. It also routes board requests such as hints. There is no problems window. Hints are keyed only by position: askHint stores hintAsker_ and hintPosition_, and hintAnswered drops an answer whose position no longer matches. With problems, the same pegs can have a different best move depending on the target. So I need to carry an optional analysis::Goal alongside the position. I keep it in hintAim_ and pass it to the engine. An answer must be ignored if its aim no longer matches what was asked or the board's current goal. A stale answer for another goal is the edge case that matters.

I'll make the problems window the way statistics works. It is made lazily through problems(), problemsIfMade() lets callers refresh it only when it exists, and showProblems() is what the board's problemsRequested signal and the menu entry call. The window is held in a QPointer and deleted in the destructor like the others. startProblem takes the problem and a flag for the skin board. If the chosen skin can't be read, the menu's box explains why and no board opens. problemSolved records the solving line in the journal and updates the window's marks. This needs analysis/problems.h in the header.

Tests should pin down three things: a hint answer for a different goal is dropped, P opens the window, and solving a problem marks it in both the journal and the list.